The closing message that reports where copies went ("…копий в" followed by the folder) prints the destination folder as raw text, while file names in the same message are already wrapped in bidi isolation marks. A folder name in another script, such as right-to-left text, can scramble the sentence around it. The folder should be isolated the same way, and the expectations must follow.

Today `fewDescriptors` expects `run.message` to equal `kSuccess + out`. `nearlyFullDiskKeepsTheFirstCopies` expects the first line of `closingMessage` to be "Ошибка. Записано 2 из 4 копий в " followed by the bare `out`. In the same message, file names already appear as «\u2068f3.bin\u2069», so only the folder is left without isolation. Once the message code wraps the folder, both comparisons fail because they still concatenate the raw path.

I won't hard-code isolation characters around `out` in each test. I'll build the expected text through `isolatedName(out)`, so the tests follow a single rule for how a folder is displayed. The other copy-run tests do the same with `shownFolder(out)`. I still need to check that both helpers match the real formatting exactly, or the tests only check themselves. Only the displayed text changes: `tree(out)`, `read(out + '/' + name)` and the other filesystem checks keep using the raw path. `fewDescriptors` gets its message back from a limited child run, so that run's output has to carry the isolated folder too. The tests should pin the full message text exactly, line by line where the message splits.